Hiding the number panels that a game puts out of play goes through the shared ObjectsVariant string. The load writes a selector name into ObjectsVariant, calls the hide routine, then resets it. Each game row also has to carry a selector string that only repeats its out-of-play runs. The hide should come straight from the game's own data, without shared state and without a second copy of the same fact.

Today Form_Load checks `out_of_play_selector` for emptiness. It copies that selector into `shared.ObjectsVariant`, calls TurnOffBingoObjects, and resets the variant to " ". TurnOffBingoObjects then looks up a GameRow by that string with find_out_of_play_selector and hides the panels for that row's out-of-play numbers. If no row matches, it falls back to hide_whole_board. So one parameterless routine does two unrelated jobs depending on global state, and the selector duplicates `out_of_play`. I'll drop the selector field and ask the row itself, through a has_numbers_out_of_play check that tests whether the first run is non-empty (first <= last). A game with no numbers out of play keeps two empty runs. I'll pass the GameRow into a TurnOffBingoObjects overload.

The parameterless TurnOffBingoObjects becomes the whole-board hide, and hide_whole_board goes away. The header comments and declarations, the GameRow comment and the table entries change with it. Other callers that set ObjectsVariant before calling the old routine still need a look, and find_out_of_play_selector may no longer be needed. The whole-board test loses its variant loop. A test should pin down two things. Loading a game like DoublePostageStamp hides exactly panels 31–45. The parameterless call still hides the whole board but leaves the menus and timers alone.